Plug-in scanning bridges everything except files with "Quadrix" somewhere in the path, so our own plug-ins shipped under their product names (the effect and instrument editions) are not recognised and get wrapped in the out-of-process bridge. This includes the file itself or the VST3 bundle around it. Our own deliverables should never be bridged, whatever product name they carry. Third-party plug-ins whose names only contain one of our product names, such as "VarniboxDelay", must still be bridged normally.

Right now BridgedPluginFormat::findAllTypesForFile skips a file only if fileOrIdentifier contains "Quadrix". It logs the check first, then returns early for those files. Anything named after the product names in Edition, for the effect or the instrument, falls through and gets bridged. So a host can end up loading our own plug-in through the bridge.

I keep the "Quadrix" substring test as it is and add a second check based on the file's stem. The stem is the name with its last extension removed. It has to equal Edition::effect().productName or Edition::instrument().productName, ignoring case. A plain contains() on the product names is too loose, because it would catch other makers' names like "VarniboxDelay". Comparing whole stems avoids that. I split the path on "/" and test the last part. That covers a bare ".so" or ".dll" and also the binary inside a bundle, such as ".../Varnibox.vst3/Contents/x86_64-linux/Varnibox.so". I also test any path part ending in ".vst3", which covers an identifier that names the bundle directory itself. A name without a dot is taken whole. Splitting only on "/" probably leaves backslash-separated Windows paths partly uncovered; that needs a look.

The logic goes in an anonymous-namespace helper, isOwnDeliverable, and findAllTypesForFile calls it. A test should check four things: a "Quadrix" path is still skipped, a bare product-named file is skipped, a product-named .vst3 bundle and its inner binary are skipped, and a file like "VarniboxDelay.vst3" is still scanned through the inner format.